When a German release has material added or missing somewhere in an episode, the cut checker often cannot say where the jump is. A release with extra German material is flagged as "not placed clearly", so nothing gets repaired, even where shared effects, speech beds or music run straight through the cut. I want jumps placed to within a frame wherever shared sound runs through the cut, for all three kinds of soundtrack. Where the cut falls in a pause that no boundary can tell apart, or among held notes, it should still be refused rather than guessed.

Today the jump between two known lags is located by comparing log loudness frames of both tracks along those lags. The differences are capped so dialogue cannot dominate, and a boundary counts as clear only if no boundary further than the tolerance comes within `clearMargin` of its cost. Windows on either side are checked against an `unrelatedLag` of 4.1 s. The test file reflects what this achieves. A German-shorter cut at 137 s is located to the frame. A German-longer cut at 100 s is "not placed clearly, so not repaired".

The cause is the loudness envelope. It is smooth, and a cut inside shared sound often leaves a long run of boundaries that explain the envelope about equally well. Where the German side has extra material, that is hard to tell apart from the English side's continuation. The measure that decides should be the waveform. Shared effects and music keep their waveform in both releases, while the voiced dialogue differs. So I compare the sample-to-sample change of the two tracks along each lag. A waveform only matches within a fraction of its period, so each lag given by the segments is first refined within a small range.

For clarity I do not want a fixed margin. I estimate each frame's noise from what the German track gives by chance at lags below both known ones that match nothing. A boundary then counts as clear only if every other boundary beyond the tolerance explains the audio worse by a few standard deviations of that noise, and also by a minimum amount of matching sound. Each side must also show enough matching sound, so a jump to a lag the audio does not follow is not pinned to an end of the stretch. In a pause, every boundary explains the audio alike, and the jump stays unplaced, which is what I want.

The edge cases change the existing table. German longer at 100 s should now be located. German shorter at 137 s falls amid held notes and should now be refused. I am adding rows for a cut in the first minute and one in the last. A first-minute cut hides from the segments, so the pattern reads as constant and the expected offset becomes the lag after the cut. A last-minute cut gives the offset before it. In both, nothing is spliced and no cuts are assessed. The per-cut checks compare the cut's `extraGermanSeconds()` against the edit instead of walking from-lag and to-lag values. The small `germanSeconds` helper folds into the test body, and the finding printout goes.

For a focused test I need short releases. For each sound family I write a 60-second English file and keep a German soundtrack to edit. Then I place one jump between segments at 10 s and 50 s and call `locateCuts` directly. `SoundFamily` needs `Q_DECLARE_METATYPE`, and `sync/CutLocation.h` an include. The shared list of families comes from the test support header. The helper that writes edited releases probably changes how extra material is filled, and I should confirm its default encoding suits these files.

The new test should pin down several things. For effects, speech and music, each with German longer and German shorter, the jump is placed within 0.05 s of the true cut. For effects with the cut in a pause, in either direction, exactly one location comes back with no English time. The reworked episode table should confirm the flipped expectations and the first- and last-minute offsets within 0.02 s.